In the record editor, a screen reader reads most fields by their caption. The lookup drop-downs are the exception: when focus lands in one, the reader says the current value (for example a currency code) and never says which field it is. On Linux this happens even though an accessible name is set, because the reader ignores it for the combo box. Users who rely on speech cannot tell the lookups apart. Each lookup should read as its field's caption, keep reporting the selected text as its value, and still offer opening the list.

TDBLookupCombo builds a plain QComboBox as combo_ with a browse QToolButton beside it, and the box is where focus goes. The edit controller already sets the caption as the accessible name on the control and on its focus proxy. That does not help here. Qt's stock accessible combo box on Linux answers Name with the current text and expects a label relation to carry the caption. No label reaches this box, because the form's lb labels are siblings of the lookup widget, not of the inner box. So the accessible name we set is never read.

I could try to wire a label buddy relation down to the box. That depends on form layout and on Qt's relation lookup, and it is fragile. Instead I'll give the box its own accessible interface. I'll add a trivial QComboBox subclass, TLookupComboBox, declared with Q_OBJECT so its class name reaches the accessibility factory. Its interface derives from QAccessibleWidget with the ComboBox role. For Value it returns currentText. For Name it returns the accessibleName, and it falls back to currentText only when no name is set, so an unnamed box behaves as it does now. Replacing the stock interface drops its actions, so I'll add showMenuAction back and have it call showPopup, with the other actions passed to the base. The factory is installed once, lazily, the first time a box is created, through a static initialiser. Because the subclass lives in the .cpp, the file needs to include its own moc output.

The caption must also reach the box. The controller's caption-setting names only the control and its direct focus proxy, not the whole focus-proxy chain. It probably also needs to rename the control when SetCaptionLabel sets a label's text, because forms built from designer files never pass through CreateControl. I'll check that a DictionaryLookup's focus proxy really ends at combo_.

The test should go through every visible label that has a buddy in the journal editor. For each one it sets focus on the buddy and checks that the focused widget's accessible Name equals the label text. It must hit at least one combo box. It should also confirm that the currency lookup's box keeps the ComboBox role and reports a non-empty Value equal to its currentText.